The TIFF reader uses far more memory than the file justifies. Each strip is decoded into a zeroed buffer as large as the strip's full decoded size. So an uncompressed image stored as one strip costs a second copy of the whole picture. A compressed strip with only a few bytes of data still gets a full-size buffer. Worse, a small or cut-off file claiming a huge image sizes the bitmap before its strip tables are checked against the file. Memory per strip should stay small or match what the data can fill, and bad files should be refused before the bitmap is allocated.

Today `ReadStrip` calls `buffer.assign(rows * rowBytes, 0)` for every strip of every sample plane. An uncompressed strip is then read straight into that buffer, and a compressed one is decoded into it. `TransferRows` walks the finished buffers row by row. Before any of that, `SetUpColors` checks the colours, sets the pixel layout, resizes the bitmap and reads the colour map. Only after it returns does `LoadStream` read `StripOffsets`, `StripByteCounts` and the JPEG tables. A file whose arrays run past its end is therefore refused only after the bitmap has taken its memory.

The per-strip cost is where the waste comes from. A single-strip uncompressed image costs its bitmap plus a full second copy. A PackBits, LZW or deflate strip of a few bytes still gets a zeroed buffer the size of the strip, although those bytes can never fill it.

For uncompressed data I will stop decoding whole strips and instead read pieces of about 1 MiB, at least one row and never more than the rows left. Rows come through a per-plane accessor that reads the next piece when the wanted row lies past the one in memory. Compressed strips cannot be read like that, because a decoder's `Decode` consumes a whole strip in one call. For those I will bound the buffer by what the packed bytes can decode to:
- a PackBits pair repeats a byte at most 128 times;
- an LZW code of at least 9 bits yields at most 4096 bytes;
- deflate expands a byte to at most 1032.

The other codings get no bound and keep the full size. The buffer then holds `reach / rowBytes + 1` rows when the bound falls short of the strip. Rows beyond that, and all rows of a missing strip or one starting past the end of the file, come from one shared zero row. I considered refusing strips that are too short, but short data already loads today with zeroed rows, and that behaviour should stay. The zeroed-buffer guarantee also stays: each piece is zeroed before it is read.

The ordering problem is separate from the buffers. I will split `SetUpColors` into three steps. The first does every check that can refuse the file, and it will also reject a `SamplesPerPixel` above four, since the converters take at most four samples. Next `ReadStripTables` reads the strip arrays and JPEG tables. Last `SizeBitmap` sizes the bitmap and reads the colour map or sets the grey palette. `SetUpColors` no longer needs the stream, and the chosen layout moves into the load state. The header declarations change to match, and `TransferRows` takes the stream instead of the buffers.

Edge cases need care:
- `ReverseBits` must run only on the bytes a piece actually read.
- A piece whose file position lies at or past the end of the file stays all zero.
- The predictor undoes differences in place, which is fine because each row is visited once, going forward. Applied to the shared zero row it leaves zeros.
- Buffers keep their capacity from strip to strip, so repeated strips do not reallocate more than needed.
- The strip-memory term in the `MaxImageBytes` check stays as it is. It is now a conservative overestimate.

Tests should show the following:
- A multi-megabyte uncompressed single-strip image, in both chunky and planar layout, decodes byte for byte as before.
- A truncated uncompressed strip yields its data followed by zero rows.
- A PackBits or LZW strip with very few bytes decodes correctly, with the rest zero.
- A file whose strip offsets run past its end is refused before the bitmap is sized.
- Five samples per pixel is refused.